The mock host's world suite hands every new world freshly allocated memory and frees it again on dispose. A real host reuses pixel memory, so an effect that reads pixels of an uncleared world it never wrote can pass here and fail in production. I want a disposed world's memory to serve the next request of the same size, and that memory to start aligned. Uncleared worlds should still carry the marker byte by default. It should be possible to turn the marker off so that such a world holds whatever its memory held before. Cleared worlds must still come back zeroed. The memory the host keeps should never grow beyond the most ever in use.

Today the static `Allocate` builds each `Buffer` around a `std::vector<unsigned char>` and fills it with the `fill` byte it is given. `MakeWorld` passes zero. The effect-facing path probably passes zero for cleared worlds and the marker otherwise. `DisposeHostWorld`, and probably `DisposeWorld` too, simply erase the buffer, so the memory is gone. No world ever sees leftover bytes, and a vector's data has only the allocator's alignment. That is why the host cannot show an effect depending on fresh memory.

I will give the suite a small memory keeper, `WorldMemory`, which hands out aligned `PixelBlock`s with `Take` and accepts them back with `Give`. The keeper holds one disposed block for reuse. A request of the same size gets that block. A different size gets fresh memory, and the kept block is dropped, so what is kept never exceeds what was once live. I considered a pool keyed by size, but it would grow with every size an effect tries, and it would break the bound I want to state. `Allocate` then takes a pointer to the fill byte, where null means "leave as is". It stops being static, because it uses `memory_`, and it returns null if `Take` fails. A new `Release` gives the block back before erasing, and every dispose path goes through it. Because `Allocate` now touches shared state, `MakeWorld` has to take the mutex before allocating rather than after. `SetMarkUnwritten` toggles `markUnwritten_`, which is on by default. `KeptBytes` reports the memory held for reuse.

There are several edge cases. A zero-size world still needs at least one byte, as now. Cleared worlds must be zeroed whatever the marker setting. The new-world path must pass null only for an uncleared world with marking off. I still need to check that the effect-side dispose also goes through `Release`.

The test should create a 6-wide world and check that its pointer is a multiple of `kWorldAlignment`. It then loops three times, each time filling the world with 0x11, disposing it, setting the marker, and making a 6-wide world again. It expects the same pointer every time and `KeptBytes` equal to the block size, then 0. The contents should be the marker byte when uncleared and marked, zero when cleared, and 0x11 when uncleared and unmarked. Last, a 7-wide world must get a different address, leave nothing kept, and after its own dispose `KeptBytes` must equal its size. No misuses should be logged.